The chat server hands out its resources with no limits. One address can open any number of connections. A WebSocket can stay open forever without logging in. Password guesses are never slowed, and every login starts another hashing job. One account can hold any number of sessions. When accept fails for want of descriptors, nothing resumes or paces it. Static downloads go out in one piece, and a malformed /ws handshake is dropped without an answer. I want each of these bounded by configurable caps with sensible defaults, so that one misbehaving client or address cannot starve everyone else.

Today onNewTcpConnection takes every pending socket unless we are stopping. There is no handler for QTcpServer::acceptError, so once accept fails, for example when descriptors run out, nothing paces the retry or resumes accepting. onRequestHead sends a request to the WebSocket server only if the lowercased head mentions an upgrade header and "websocket". Anything else aimed at /ws gets a bare 400, and a request that passes that test but has a broken handshake is closed by Qt without a word. Static responses are written in one piece by staticfiles::respond. Each login goes straight into loginPool, a plain QThreadPool, with no bound on how many are waiting. finishLogin appends to connectionsByUser with no limit, and nothing closes a WebSocket that never logs in.

I will count open TCP connections per address in connectionsByAddress. The key groups IPv6 by /64 and folds IPv4-mapped peers into plain IPv4. Releasing the count is the tricky part. Qt drops the signal connections of an upgraded socket, so relying on disconnected or destroyed on the socket itself would leak counts. A small child QObject whose destroyed signal calls releaseAddress works whatever happens to the socket. I log the refusal only when open equals the cap, so a flood produces one line rather than thousands. Related to this: after the upgrade Qt leaves the TCP socket with its old owner, which is the server here. So it probably lingers until shutdown. I will record sockets in upgrading under peer address and port. onNewWebSocket then takes the socket out and reparents it to the ClientConnection, after the WebSocket, so it outlives the WebSocket that uses it. A handshake timeout deletes it if no WebSocket ever claims it, and the stopping path deletes it as well.

The loose header test becomes a real handshake check for anything on /ws, answered with a proper refusal status. Static bodies go through a FileStream with a write timeout instead of being buffered whole. For accept errors I back off from 50 ms, doubling up to 1000 ms, and warn only at those two points. A successful connection resets the backoff, and resumeAccepting is skipped while stopping.

For logins, the thread pool becomes a LoginQueue that caps waiting checks per address at a quarter of maxConnectionsPerAddress, with a minimum of 1. When the cap is 0, the queue size is 0 too. A full queue gets an error and the login deadline restarts. A LoginThrottle keyed by the lowercased, truncated name and by the address is checked before any hashing. Failures are recorded even if the connection has closed in the meantime, and onConnectionClosed cancels a pending check. finishLogin now takes the whole Check. The destructor no longer waits on a pool, so the queue itself must not deliver results after it is destroyed; I still need to confirm that in LoginQueue. The per-user cap uses a reference into connectionsByUser. operator[] creates an empty list, so I remove it again on refusal and then close with a policy-violation code through closeWithGrace.

Elsewhere, Options gains maxConnectionsPerAddress, loginTimeoutMs, maxConnectionsPerUser and staticWriteTimeoutMs. ClientConnection gains peerAddress, the login deadline and closeWithGrace. staticfiles::respond needs an out parameter for the body file, and the handshake and file-stream helpers need to exist.

Tests should cover these behaviours. Connections beyond the per-address cap are refused, and closing one frees a slot, including after a WebSocket upgrade. An idle WebSocket is closed once the login timeout passes. Repeated failures for "Alice" and "alice" throttle together. Connections past the per-user limit are refused with the close code. A malformed /ws request gets a status line rather than silence.